When the system tells the app to end (terminate, interrupt or hang-up) during a deletion, nothing handles it well. The app should end without asking anything and without showing a notice. A running deletion should finish only the item it is on and then stop, so no file is left half-moved. The app should then quit, even if an alert is waiting.

Today QuitRequest::ask is the only way to quit. It shows a notice with a button to stay. Its quitWhenDone holds the quit back while an alert message is pending and a MainWindow is open, so that the user can read it first. Neither behaviour fits a signal, because no one is there to answer the notice or read the alert. I'm adding askBySignal. If no deletion runs, it calls QCoreApplication::quit at once. Otherwise it calls stopDeletionAfterCurrentItem, reuses the pending request or creates one, and sets m_bySignal so quitWhenDone skips the alert hold. Reusing the pending request, instead of creating a second one, keeps the single child lookup in pending() valid.

There is an edge case: an earlier ask may have a notice open. That notice has to close, and its stay button must no longer forget the request. So I disconnect it from the request before closing it and clear m_notice. The signal hookup goes in exec and is skipped in screenshot mode. A test should pin down that, after a stop, the item in progress finishes and the rest of the batch stays in place, and that the next deletion then runs whole.